Playback timing mistreats two cases. A tablature column whose frets carry the grace value is timed as an ordinary column instead of as a grace. A whole note standing under a tuplet bracket of one voice is scaled or held wrongly. Grace frets should take no time and lead into the next note, just as staff grace notes do. A whole note should count as the tuplet's only where that voice has no note of its own, so that playback matches the written rhythm.

In this header, IsGraceColumn recognizes only a grace symbol or a column of small flagged notes. On a tablature line, a grace note is entered as a fret whose value is the grace value of no length, so that column gets a step and pushes later notes back. I am extending IsGraceColumn so a tab column qualifies when all of its frets carry the grace value and it has at least one fret. Any other fret disqualifies it. A tab column with no frets is not a grace. The staff-entry side also has to produce such frets for a typed grace note.

For tuplets, KColumnTime records one tupletVoice. A whole note or breve counts in both voices, so the player cannot tell whether it belongs to the tuplet. I am adding an InBothVoices query and a tupletHoldsWhole flag on the column. The flag is set when the tuplet voice has no note of its own there, which makes the whole note the tuplet's. When that voice does have its own notes, the whole note belongs to the other voice and is held through. Computing this once per column and letting the player consult it avoids re-deriving the voices there.

Tests should cover:
- a tab grace fret, which takes zero ticks and delays the next note;
- a mixed tab column, which is not a grace;
- a whole note beside triplet eighths, which is unscaled;
- a whole note alone under the bracket, which is scaled.